Operator overload resolution in the expression rules rebuilds the operator's designator name every time it looks up a visible operator declaration. This repeated work is wasteful on operator-heavy code. Each operator kind's designator should be computed at most once per parse and then reused.

Today four places each build an Operator_Symbol from Compound_Names::Name_Of(Designator_Of(K)): Operands_Of_One_Type, Unary_Operator_Result, Right_Operand_Types and Infix_Operator. Every binary or unary operator that reaches overload lookup pays for that name construction again, even though the result depends only on the Lexeme_Kind. The cheapest fix is a per-Rules cache. I want a fixed std::array indexed by the kind, sized ERROR + 1, starting as null names and filled on first use. The Rules instance lives for one parse, so a cached name lives as long as the tokens do. A static cache would outlive them, and a map would add hashing for no gain over a dense enum.

The cache relies on ERROR being the last Lexeme_Kind, or the index could overflow. That still needs a look in the enum. It also assumes Name_Of never returns null, or the lookup would just recompute each time. The header needs <array>. A test should show that repeated lookups for the same operator give the same name, and that overload resolution results do not change.